Today upgrade outcomes travel as bare integers, so any number can pass for a result and progress states blur into final outcomes. Final results should have their own type, kept apart from progress states, so stray values cannot be taken for real outcomes. The auto-upgrade cycle should follow this.

`CAutoUpgradeCycle::OnBatchEnded` takes an int and treats the camera as already back when it equals `UPGRADE_OK`, `UPGRADE_VERSION_UNCHANGED` or `UPGRADE_ALREADY_CURRENT`. Those are members of one integer space that also holds progress states such as starting or queued, plus unnamed numbers. The result text lookup is moving to a scoped `UpgradeResult`, and the window takes `UpgradeProgress` and `UpgradeResult` separately. So `OnBatchEnded` should accept the typed result rather than a bare int.

I make the parameter `std::optional<UpgradeResult>` rather than a plain `UpgradeResult` because the batch outcome probably has no final result in some cases, and I don't want to invent a default. Comparing an optional with an enum value is false when the optional is empty. That means an empty outcome is not counted as back, and the caller falls through to `AwaitReturn`. The auto-test caller changes too: `UpgradeOnce` returns a bool and hands out the optional code. `PrintRound` prints no result text for an empty code. A test should check that the three listed results report the camera back, that other results do not, that an empty optional does not, and that the call returns false outside a batch.